The FileOps field `writes_in_any_order` claims to say whether a large file can be written in any order of its parts at no extra cost. In fact it describes a narrower property: whether a write that starts past the end of the file makes the system write zeros over the gap first, as NTFS does with its valid data length. Because the name sits on the wrong abstraction and has inverted polarity, the code that reads it is hard to follow. The field should name the actual file-system behaviour, with each platform's value stated plainly, and the tests should keep covering both orders of writing the output.

Today each platform's kNative sets `writes_in_any_order`. The POSIX one sets it true, with a comment about the page cache keeping written ranges apart. The Windows one sets it false, citing NTFS filling the gap before a write past the valid data. Callers turn that into a choice of where to start writing, which the test describes as "from the last unit" versus "from the first unit". The trouble is that "any order" is a conclusion drawn from the file system, not the file system's behaviour. I'd rather the struct describe the fact and let the reverse code decide the order. So I'm renaming the field to `zero_fills_gap_before_write` and flipping its sense. POSIX becomes false and Windows becomes true. The header comment now says that the alternative is a hole filled later at no extra cost.

The test has to follow this exactly. It builds `other_order` by toggling the field on `FaultFileOps()`, so only the name changes there. But the label has to invert: zero-filling means writing from the first unit, and not zero-filling means from the last. If I swapped only the name and not the ternary arms, the failure messages would describe the wrong direction and quietly mislead anyone debugging a fault case.

Alongside this, the header `reverse_pool.h` is becoming `reverse_engine.h`. The separate `kReverseBlockBytes` and `kStagingBytes` constants are replaced by `kReverseTuning.block_bytes` and `kReverseTuning.staging_bytes`. Both test files that size `OwnedReverseBuffers` need updating. `FaultFileOps()` itself and the reverse code that branches on the old field probably need the same rename and an inverted condition; I still need to check them. The test should keep checking every failing call, fault and nth combination in both orders, with no open handles, no leaked descriptors or threads, and output that is a prefix of the expected file.